The comment above RecoverAndFallIll describes its inPass parameter by pointing readers to DailyPassBit. It should instead point to where the pass bit is now explained (FatigueTurns, below in the same file), so readers are not sent somewhere misleading.

RecoverAndFallIll's header explains recoveryRoll, the copied generator state, and inPass. For inPass it calls the value "the player's bit of the daily passes" and cites DailyPassBit. The description of the pass bit probably now lives with FatigueTurns further down the file, and "daily passes" may no longer match how that code describes it. Whether DailyPassBit still exists, and what it now means, still needs a look before I rely on it. I'll keep the sentence short and point to FatigueTurns rather than re-explaining the bit here, so the explanation stays in one place.

The code itself doesn't change. The signature and the meaning of inPass (the value the step's start holds for the player's turn) stay as they are. No test applies. I should grep for other comments that still cite DailyPassBit or "daily passes" and update them the same way.